The shared recording host for the plug-in gateway tests can hand back every report and count reports by kind. It cannot pick out one connection's reports, or wait for a connection to get a given number of reports of a kind. So the XSpeed tests keep their own separate recording host, and the KSFT tests write their own counting loops. The shared host should cover these per-connection needs, so every plug-in's tests use one host.

Today HostLog guards its reports under a mutex. All() copies the whole list, and Count(kind) walks that copy. Nothing filters by handle. The XSpeed world therefore keeps its own XsHost, with Of(handle, kind), All(handle) and WaitFor(handle, kind, n), and its reports also record the calling thread. KsftWorld rebuilds the same filter by looping over All(). I want to give HostLog an All(handle), an Of(handle, kind), and a WaitFor(handle, kind, n = 1) that polls Of through WaitUntil. The XSpeed and KSFT helpers can then forward to these and stop duplicating them. The file's header comment should also say that each report keeps the thread it came on.

The two filters differ only in their predicate. A private Where template that copies the matching reports under the lock keeps the locking in one place, and it returns a snapshot, so callers can iterate freely. WaitFor must not hold the mutex while it waits, or the callback could never append a report. Calling Of on each poll avoids that. The migrated XSpeed tests change from the old fields to Report's own. They test bytes.empty() where they used len == 0, and read thread directly. The existing session tests, which check handle-specific counts and the reporting thread, pin this behaviour down.